Running a dialog program and reading what it prints only collects its standard output. Its standard error goes straight to our own, and it always runs with our environment exactly as it is. For the upcoming form dialogs, whose answers come back as text such as "A3|Landscape", I need to also get the program's error text back as a separate string, and to start it with a few "NAME=value" settings layered over our environment. Our own environment must stay untouched. Existing callers that capture only output must behave as they do now.

Today gSpawnAndCapture makes a single O_CLOEXEC pipe and dups its write end onto the child's standard output. It spawns argv[0] with environ, then polls the read end with a 20 ms timeout, calling pump whenever nothing is ready. It stops at end of file or on a read or poll error that is not EINTR. It then closes the pipe, waits for the child and, when a pump was given, calls gDialogEnded. Standard error is inherited, so anything the dialog program complains about lands on our terminal and is lost to the caller. The environment cannot be adjusted per call.

I want one internal routine, Capture, that takes an optional environment list and an optional errors string. gSpawnAndCapture becomes a thin call with both absent, so its behaviour stays the same: stdout only, stderr inherited, environ passed through. The new public entry, gSpawnAndCaptureAll, passes both, and I declare it in the header next to gDialogEnded. Duplicating the spawn-and-read loop for a second entry would be simpler at first, but the pipe and wait handling is the fiddly part and should live in one place. I keep stderr on its own pipe rather than redirecting 2>&1 into the output, because the output gets parsed as fields and error text mixed in would corrupt it.

For the environment I build an envp for posix_spawn instead of calling setenv before spawning, since that would change this process for every later spawn. The helper walks environ, drops any entry whose name (the text before '=') matches one of the given entries, and appends the given entries at the end. That way a setting replaces an existing variable instead of leaving two of it. The strings have to outlive the spawn, so I keep the vector of std::string and the pointer vector from ArgPointers alive in Capture's scope.

Reading two pipes is where the care goes. If I drained stdout to its end before touching stderr, a child that writes a lot of error text could fill that pipe and block, and we would both wait forever. So I poll both descriptors together and read from whichever has revents, looping until both are closed. A Drain helper reads one chunk. On end of file, or on an error other than EINTR or EAGAIN, it closes the descriptor and sets it to -1. poll ignores negative descriptors, so a closed end, or the missing stderr pipe in the plain case, simply drops out of the set. Pump still runs only when poll times out or is interrupted. On a hard poll error I break out and close whatever is still open before waiting. If the second pipe2 fails, the first pipe has to be closed before returning -1. If the spawn fails, both read ends must be closed too.

Both strings are cleared at the start, including errors when given, so a reused buffer never carries stale text. The status still comes from WaitFor, and gDialogEnded still follows when a pump was supplied.

Tests should check several things. A program writing to both streams must come back with output and errors kept separate. A program writing well past one pipe buffer to stderr before any stdout must finish rather than hang. A given variable must replace an existing one, and a new one must be added. gSpawnAndCapture must still leave stderr uncaptured and the environment unchanged. The scripted test dialog also needs to answer Forms calls from queued answers, cancel when none are left, and record each form it is asked.